The built-in eSpeak voice starts its engine only when the program first asks it to speak, usually for the greeting. Loading the engine, choosing a voice for the user's language and opening the sound stream all happen then, so the greeting comes late and the program stalls while it waits. The engine should be set up in the background as the program starts, so that the first utterance plays promptly. The program's own locale and character set must stay as they are, and any start-up failure must still be reported when speech is first requested.

Today `Engine::start()` does everything on first use, on the calling thread. It initialises the path and the engine, puts the process's LC_CTYPE back after `espeak_ng_Initialize` switches it to UTF-8, sets up synchronous output, and picks a voice from `QLocale::system()`, falling back to "en". Only then does it install the synth callback and create the `AudioOutput`. Opening the stream comes later still. All of that sits in front of the first thing the user hears.

I want to start the same work early on a worker thread. The first step is to pull the body of `start()` apart. `startEngine(programCType, languages)` does the library calls and restores the locale. `setUp(status)` turns a status into an HRESULT and, on success, installs the callback and creates `m_audio`. `voiceLanguages()` works out the candidate languages, which `selectVoice(languages)` then tries in turn. The worker computes nothing that depends on Qt or on the process locale. Both the language list and the program's LC_CTYPE are captured on the calling thread and passed into the thread's lambda, so `QLocale::system()` is never called off the main thread.

The locale is the awkward part. `espeak_ng_Initialize` calls `setlocale` on the global locale, and while the worker runs, the main thread keeps going and may read or print text. I could lock around it, but nothing in the rest of the program takes such a lock. Instead, `prepare()` first does `setlocale(LC_ALL, "")`, which the application object would do anyway. It then duplicates the global locale and switches the main thread to that copy with `uselocale`, so the worker's brief change to the global LC_CTYPE cannot reach it. `finishPreparing()` joins the thread, switches back to `LC_GLOBAL_LOCALE` (which `startEngine` has by then restored to the captured value) and frees the copy. For this to hold, `prepare()` has to be called before the application object exists. The new free function `prepareEspeakEngine()` is the entry point, and its call site in the program's start-up still needs checking against that ordering.

`start()` joins first. If a preparing thread ran and `m_audio` is still empty, it returns `resultFromStatus(m_prepared)`, so a failure found in the background is reported exactly where it used to be. It does not try again, because the engine cannot be set up a second time. Without a prior `prepare()`, `start()` behaves as before, synchronously. `prepare()` does nothing if the engine has already started or a thread is already running. The destructor joins before `espeak_ng_Terminate`, so exit never overlaps with a start-up in progress. `m_audio` and `m_prepared` are written on the worker and, apart from the check of `m_audio` at the top of a second `prepare()`, read only after `join()`, which gives the ordering they need.

The worker also calls `m_audio->open()` so the stream is ready before the greeting. The greeting will call `open()` again, so I need to check in `AudioOutput` that a second `open()` on an already-open stream does nothing. I also need to check that opening it from another thread is acceptable for its sound-server connection.

Tests should pin down three things. The program's LC_CTYPE after preparing and starting must equal what it was before. `start()` after `prepare()` must return the same HRESULT as a synchronous start, including when no voice can be found. Calling `prepare()` twice, or after `start()`, must change nothing.